The workbook writer's failure handling is tested for a workbook that would exceed 4GB and for a writer that is abandoned. It is not tested for the case where the disk stops accepting bytes partway through an export, as happens when the disk is full. Add test coverage for that case. It should confirm that the export reports failure, gives an error naming the file that could not be written, and leaves no partial file behind.

The failedWritesAreReportedAndLeaveNothing test already checks that WorkbookWriter reports the over-4GB case with its own message and removes the file. It also checks that a dropped writer cleans up. What it does not cover is the most ordinary real failure, a write the OS refuses mid-stream. I can't fill a real disk in a unit test. On Unix, though, I can lower RLIMIT_FSIZE with setrlimit so the process cannot grow a file past a small cap; 256 KiB is enough. Writes past the cap then fail much as they would on a full disk. By default the kernel also raises SIGXFSZ, which would kill the test, so I ignore it with std::signal and restore the old handler afterwards. The whole block goes under Q_OS_UNIX, and <csignal> and <sys/resource.h> need to be included.

I open the writer and write rows of a number and a text cell until failed() turns true, with an upper bound of 300000 rows so the loop always ends. Then I call finish() and restore both the limit and the handler before any QVERIFY on the outcome. That order matters because a failing check returns early and would otherwise leave the process crippled for the tests that follow. The test pins down that open succeeded and finish returned false. It also checks that error() starts with "无法写入文件 " followed by the native-separator path, with the actual message printed if that check fails. Finally it checks that the file no longer exists. Whether the writer's code already produces exactly this message on a short write probably still needs a look.